Selecting the k-th smallest value slows down badly when the input holds many copies of the same value, for example large runs of identical distances. Selection should stay fast on such inputs and still leave the vector partitioned correctly around the target position, with a deterministic result for a given RNG state.

Today `select` draws one pivot per pass and moves it to the front. It gathers strictly smaller values behind it in scan order, then swaps the pivot to the end of that group. Values equal to the pivot are never set apart. When the target lies beyond the pivot, `lo` moves only one past it, so every copy of the pivot value stays in the range. Each later pass scans them again and shrinks the range by little, and heavy duplication makes the whole thing close to quadratic. Going left is fine, because that side holds only strictly smaller values.

So on the right-hand branch I count the copies of the pivot in [lo, hi]. If there are at least 16, I pack them, in scan order, directly after the pivot. If the target falls within that block, the selection is done, since every slot there holds the pivot value. Otherwise `lo` moves past the block. With fewer than 16 copies I skip the packing pass. The counting pass still runs every time the target is to the right.

I keep one RNG draw per pass so the random sequence is consumed as before, and I update the header comment to match. Tests should cover inputs made mostly of one repeated value, including targets inside the run and at its edges. They should also pin down the resulting order for a fixed seed.